Our GIF decoding is only checked against a handful of hand-made files, so we have no assurance it handles the many odd cases real GIFs contain. Debian's gdk-pixbuf test package ships a GIF conformance suite: each file comes with a config and the expected first frame as raw RGBA. We want a test that decodes every file in that suite and compares the result to the reference. Where our behaviour knowingly differs from the suite, that should be written down explicitly. The test should skip cleanly when the package is not installed.

Right now the DecodePixels tests cover GIF only through a few synthetic files, checking things like quadrant colours and reported size. That says little about interlacing, local palettes, disposal, transparency, odd LZW streams or broken headers. The gdk-pixbuf installed tests put a well-known suite under /usr/libexec/installed-tests/gdk-pixbuf/test-images/gif-test-suite. It is a good oracle: every case has a .conf naming the input, its width, height and frame list, and a raw RGBA dump of frame 0.

I'll walk the directory and handle only the .conf files. The conf format is INI-like with "key = value" lines and sometimes a bare "key =" line for an empty value. A tiny parser that keys entries as "section.key" in a std::map is enough. Pulling in a real INI library for a test would be overkill. That parser and the exception lists are the reason for the new includes of map, set and sstream. If the directory is missing I use GTEST_SKIP, so machines without gdk-pixbuf-tests still pass.

Comparing pixels needs a mapping. Our Bitmap holds RGB with no alpha, and transparent pixels come out white. So wherever the reference alpha is 0 I expect 255,255,255, and otherwise the reference RGB. Frames the suite expects nothing from, shown by an empty config.frames, must come back as DecodeStatus::Corrupt. Every other file must decode Ok at the configured width and height. Then I count mismatched pixels and expect zero, reporting the file name in the failure message.

Some differences are deliberate or come from giflib, and I'd rather list them by name than loosen the whole comparison. no-data.gif and max-codes.gif have to be Corrupt even though the suite expects a frame. So do the three zero-size image files, because giflib rejects LZW code sizes above 8 and zero-size images without pixel data. The no-data file is in that set too: with no image at all we produce nothing. invalid-colors.gif and plain-text.gif decode even though the suite expects no frame. We draw out-of-palette indices black, and we do not let a plain-text block hide the image after it. For those two I only check the status and skip the pixels. gif87a-animation.gif keeps its dimension check but skips the pixel comparison, since we tile the images of a GIF87a file into one picture. I'll write all of this up in the comment above the test so each listed name has a reason next to it.

There are two edge cases. If the size is wrong, or the RGBA file length is not w*h*4, I skip the pixel loop so it cannot read out of bounds. The dimension mismatch has already been reported as a failure by then. Also, std::stoi on a missing width would throw, but only files with frames reach that point, and those should carry a width. So I trust the suite's configs.

To stop the test from passing quietly after only a few comparisons, for example if the parser breaks or the directory layout changes, I count full pixel comparisons and require more than 50. The test relies on test::ReadFile and on Bitmap::pixel returning an RGB that can be compared with !=. Both are probably available already, but I should confirm. No production code has to change. This test pins down current behaviour, and its exception lists document it.